The export dialog writes WAV, SF2 or SFZ and nothing else. People who use Decent Sampler have to rebuild the instrument by hand. Add Decent Sampler as a fourth export type that writes a .dspreset together with its samples. Also add an option for the per-key WAV files to carry their own root key, key and velocity ranges and loop. A sampler can then map those files without a side file.

Today ExportFileType has three values, WAV, SoundFont and SFZ. Each value doubles as the index into combo 1005. ExportSettings holds the file type, the sample format used for the WAVs of the WAV and SFZ types, and the layer, loop and trim choices. So I add kExportDecentSampler = 3. Its value has to equal its position, "Decent Sampler" as the fourth entry in kFileTypes. fileTypeForName also has to map ".dspreset" to the new type so that typing the extension switches the combo. I update the comments to say the sample format now also covers Decent Sampler's WAVs.

The key data is a separate bool, wavKeyData, backed by box 1036. It sits beside loop and trim rather than being tied to one file type, because the plain WAV export benefits from it too. The dialog has to check the box from the settings, update the flag on BN_CLICKED, and list the control among the choice controls. The preset writer probably fills DsSample entries from the same takes the SFZ writer uses. Tests should pin down several things: the preset counts as one planned file beyond the samples; the WAV chunks match the SFZ's pitch_keycenter, ranges and loop, with loop_end plus one as the exclusive end; and the dialog end-to-end export reports 7 of 7.